Any code that reaches the console through `state()` can overwrite shared state: remote mode, the remote node name, link status, settings and the "list window open" flag. List windows, device contexts and the main window only need to read these. A stray write could desynchronise the remote link or the list bookkeeping. The wanted outcome is that ordinary readers get read-only access, and only the code that actually owns a piece of state can change it. Tests must still be able to set up state directly.

Today `ConsoleState` is a plain struct of public fields, and `console().state()` hands out a mutable reference. `ListWindow::remote()`, `nodeName()` and `runGroup` only read `remoteMode`, `remoteNodeName` and `remoteLinkUp`. The free function `runListWindow` is the one place in this file that writes: it sets `listWindowOpen` to true around `exec()` and back to false afterwards. `DeviceContext` holds a non-const `ConsoleState&` even though it only reads.

My plan is to make `state()` return a const view with accessors, so readers use calls like `remoteMode()` and `remoteLinkUp()`. Writers go through a separate `stateForOwners()`. The list-open flag then gets a setter that takes a key only list-window code can build. The setter is called with an empty brace argument, so the key type probably has a constructor that only `ListWindow` can use. I move `runListWindow` into `ListWindow` as a static `run` so it can build that key. A free function would need friendship. Keeping the setter public would defeat the point. `MainWindow::runList` switches to `ListWindow::run`, and the doc comment moves onto the static. `DeviceContext` can take a `const ConsoleState&`. `NodeClient`, which really owns the link fields, is built from `stateForOwners()`.

Tests that poke `remoteMode`, `remoteLinkUp`, `remoteNodeName` and the settings need a test-only helper, `stateForTest`, that reaches the raw fields. Their waits switch to the accessor calls. The tests should still pin down the existing behaviour: without a link, the list refuses to start and shows the "Нет связи с удаленным узлом" message, and a remote KEL-08 window shows the node name in its title. For `run`, the flag has to be cleared again after `exec()` returns. I should check what happens if `exec()` throws: `MainWindow` catches `DbError`, and nothing in `run` resets the flag on that path.